Two problems in the slideshow and screensaver. First, when a photo's decode never finishes, for example on a busy machine or with a file that hangs, the show waits for it with no end and nothing moves on. A page should be drawn at some time limit with whatever arrived, and missing photos should count as ones that failed to load. Second, when the show puts up its own message box, pressing Enter to answer the box also closes the show. Keys that answer a box should go only to the box.

Each of the four PhotoPreparation objects in TTavSS (m_prep, m_aheadPrep, m_tilePrep, m_surfacePrep) gets only a priority today, so a decode held on the shared pool keeps the page waiting with no end. PhotoPreparation can probably take a time limit, which the preparation tests seem to exercise: at the limit it delivers what came and marks the rest as late failures. I'll set that limit on all four from DecodeLimitMs() in the constructor rather than adding my own timer in the show, because the preparation already owns the delivery path. Once late slots are treated as failed and not asked for again, the page simply moves on. TTavShow needs the same limit, and its elapsed time should start counting when the photo is drawn, not while it decodes. It also needs a precise timer so that a limit is not cut short.

The second bug is in eventFilter. While m_watchingPrompt is set it catches KeyPress on any widget, and if ExitArmed is set and ShowKeyEnds accepts the key, it calls close(). Enter on the box's default button matches, so the show closes along with the box. I'll let Return, Enter, Escape and Space pass through to the box before that check. Those are the keys that answer a box through its default button, its escape and its focused button. Any other key that ends the show still closes it, box and all.

Tests should check three things. With the pool gated and a small limit, page 1 is composed once, its photo slots are Failed with null images and are not re-requested, and the next tick moves on to page 2. With the gate held and no limit, S waits on page 1. Each box-answering key leaves the show open, while A ends it.